The ebook window has no way to manage the ebook it shows. There are no commands to view its details, rename, copy or delete it, toggle read-only, reset it to default settings, or paste PGN from the clipboard, so users have to do all of this elsewhere. Those commands should be in the window's File and Edit menus. Read Only should show a check mark for the current state. Deleting the ebook should close its window. When the program runs in debugging mode, it should also offer window information and a drawing-speed check. Other parts of the program, such as importing the last Lichess game or watched files, should run the same import path as the window.

Today the window's header offers ImportPGN and the controller's commands. The host class, TEbookWindowHost, only combines TEbookHost and TEngineHost. Nothing at the ebook level exists: no About, Rename, Copy, Delete, Read Only toggle or reset. The host also has no way to say it is in debugging mode. The dialogs file is gaining an About dialog, a name dialog and a pragma viewer. Those need a caller that holds the controller, the host, the dialogs, the prompts and the clipboard together.

I will gather those operations in one TEbookCommands object. The window owns it through a unique_ptr and builds it right after fController, passing the same dialogs, prompts and clipboard. An alternative is to write each operation inline in BuildMenus against the controller. That would tie the logic to Qt actions. It would also leave the Lichess and watched-file imports no shared entry point. So I will expose it as Commands(). The commands also need folder and option settings plus a rename callback from the program. TEbookWindowHost will therefore also derive from TEbookCommandsHost. I will add a virtual Debugging() that returns false by default, so existing hosts keep building and the debug-only entries stay hidden unless a host turns them on.

These commands can write many positions, so each one goes through RunEbookCommand. That helper runs pending timers first so that no delayed refresh fires halfway through. It then runs the action and refreshes the caption, because a rename or a read-only change alters the title. Delete has to close the window only when the deletion actually happened, so its result must get out of the lambda. Read Only is a checkable action kept in fReadOnly. Its check state is set each time the Edit menu is about to show, and it stays unchecked when no book is open, so it cannot go stale. ShowWindowInformation and TestDrawingSpeed are small private helpers for the debugging menu. The second one times 100 diagram redraws. While I am in the header, the continuation line of the ImportPGN declaration moves to a new indentation, which is purely cosmetic.

The fake window host in the tests must implement the new pure virtuals by forwarding to a FakeCommandsHost. It also needs a debugging flag. Tests should check the following: each new menu text resolves through Command(). Delete closes the window only when it is confirmed. The Read Only check state follows the book after it is toggled. The debugging entries appear only when Debugging() returns true. Also worth checking is that imports started through Commands() leave the window showing the updated position.